The multi-threaded sort test for a million-plus records only uses a second key with a few values. A second key with many distinct values takes a different path when keys are built. It needs coverage too, to show that threaded and single-threaded results match there as well.

The test AMillionRecordsOnSeveralThreadsSortAsOnOne builds 1,200,000 records with sample(1200000, 4) and computes the expected order once with std::stable_sort and before. It then sorts with cpucount 1 and 4 and compares. The sample probably yields only a handful of distinct code values, five judging by the comment I want to write. A key that small can be packed beside the record position. A key with many values probably cannot, so the threaded bucket sort on that layout is never exercised at this size.

Rather than write a second test, I add a third pass. It rewrites every code to a value in roughly ±50,000, about 100,000 distinct values from a fixed-seed mt19937, and runs with four cpus. That means v becomes non-const and want has to be recomputed inside the loop for each pass. The test should pin down that the order, with ties kept in input order, matches std::stable_sort in every case.